The tests for the right-hand reconciliation page still ask the page itself, one member per kind, whether a question, response or merge pick is on, whether a question, re-match or duplicate drag is on, which cell each started from, and which pointer a pick shows. The page now keeps a single interaction object that already knows its kind, its start cell, whether it is over its grid and its cursor. The tests should read that same state through the page's single interaction, with unchanged meaning, so the page no longer needs a query surface that exists only for them.

The page hands out its current interaction through GetInteraction(), which is null when nothing is under way. That interaction reports GetKind(), GetStartCell(), IsOverGrid() and GetCursor(). Tests such as the drag-and-pick ones in the question page suite call page.IsQuestionDragOn(), page.GetQuestionPickCell() and similar, so each one depends on a per-kind member on the page. I want every one of those answers to come from the interaction instead. The page's own members can then probably go once no caller is left, which still needs checking across the other suites.

I will write free functions in the recon test support, declared in its header next to MatchResponse. Two small helpers in an anonymous namespace do the work. UnderWay checks whether the interaction exists and its kind is in an initializer list, using std::find, which needs <algorithm>. StartCell returns the start cell when one of the listed kinds is under way and a default CCellID otherwise. Taking a list of kinds matters for the cell queries. The question pick cell has to answer both for QuestionPick and for QuestionDrag, because a drag's source cell is where the drop takes the question from. Likewise the response pick cell covers ResponsePick and ResponseRematchDrag, while the dragged campaign response cell comes only from ResponseMergeDrag.

The drag flags need care so they keep their old meaning. IsQuestionDragOn and IsResponseDragOn also require IsOverGrid(), because after OnDragLeave the tests expect the question drag to read as off. IsResponseDragOn accepts either response drag kind. IsMergeDragOn and IsRematchDragOn test the kind alone. GetPickCursor returns std::optional<Qt::CursorShape>, passing through the interaction's cursor or giving nullopt when there is no interaction, so the header needs <optional>.

The callers then change from member calls to recon_test:: calls, as in the UnderWay listing and the drag-start table of the question page tests, and the response-side interaction tests move onto the real page through ResponsePageTestSupport.h. The existing assertions pin the behaviour down. A drag starts only from source cells and free campaign responses. Its start cell equals the pressed cell. A re-match drag and a duplicate drag are told apart by column. Leaving the grid turns the question drag query off and takes the highlight away, and coming back shows the highlight again. With no interaction at all, every flag should be false, every cell a default CCellID and the cursor empty.